The debris run does not release the volume it was given. Each breach cell drops the fractional part of its per-step rate, so with the form's defaults it releases 8 packets a step where its rate is 8.73. The flow therefore arrives more slowly than the breach speed and cell size imply. The release duration is also sized on the truncated count. What is wanted is a release at the true average rate that stops once the packet table holds the total volume, never overfills it, and leaves no debris on the grid after a clock reset.

Today `sizeRelease` sets `releaseDuration` to (packetCapacity / releasePerTick) × timeStep, using integer division. In `release()`, each breach cell runs its loop while k < releasePerCell − 1, so a rate such as 8.73 yields 8 packets a step and the fraction is lost every step. The table fills on schedule, but the release runs slower than the rate computed from speed, cell width and outlet depth. Any step the clock allows beyond the planned ones has its packets counted in `droppedPackets` and thrown away, which hides the mismatch instead of fixing it.

I want each breach cell to release P packets a step on average. I will keep a running fraction, `releaseCarry`. Each step I add releasePerCell to it, take the floor as the whole packets for this step, and keep the remainder for later. One carry is enough because every breach cell has the same rate. I reject rounding up each step, since that overshoots, and I reject truncating, since that loses the fraction. The duration then becomes ceil(N / (breachCount × P)) steps. After that many steps the cells have released at least N less about one packet per cell, and the release stops once the table is full. In `release()`, reaching the full table ends the step with a return instead of counting drops. This covers a final step that has more packets than the table can take, and also the extra step a clock built from summed time steps can allow. So `droppedPackets` goes away.

`resetClock` must also reset the carry. Otherwise a new release starts with a leftover fraction. It must also clear the cells' present depths, because no packet is on the grid any more, while the cells keep their trace of the flow. I will call `model.clearPresentDepths(debrisGrid)`, which still needs a look to confirm it does just that. To let tests compare the released volume with V, I will add a method that sums presentDepth over the grid times the cell area.

The tests should check the default duration, which becomes 5842 × 0.6 for 8.73 packets a step. They should check that the released packets make up the volume within one packet per breach cell, for one cell and for three. They should cover a three-cell volume where the last step overshoots capacity. Across all cases, the packet count must never exceed capacity, and no packet may be released at or after `releaseDuration`.